The save benchmark times Load and Write, and separately times a file-to-file copy and a flush. It never times what a user actually waits for when saving: the whole save procedure, which writes a temporary file, flushes it, keeps the old file as a backup and in the backup history, and moves the new file into place. The copy and flush shares are reported against Write alone, so they say little about real save cost. The benchmark should time the full save in its own child process, compare it with Write, and report the copy and flush shares against it.

Right now `childStep` handles a write mode that times Write, then copies the output file to file with `copy.flush(0)` and times that, then times `copy.flush(-1)` as the flush. `main` runs load, zlib-load and write children and prints Write against single-threaded deflate. It also prints the copy as a share of Write and the flush as a share of Write plus flush. None of this covers what `saveToFile` does on top of the encoder. A save compresses, copies the compressed blocks from a scratch file into the output, and copies the replaced save into the backup history. It flushes both the new file and the history's copy. So the cost of a real save is invisible, and the shares point at the wrong denominator.

I'll add a child mode that reuses the model the child has just loaded and times one `saveToFile(model, rString(path.c_str()), SaveOptions())` call. If that fails, it returns 1 like the other modes do. It then falls through to the shared code that reports seconds and peak memory. Running it in a child keeps its peak memory apart from the generator's, the same as Load and Write, and I'll update the header comment to say so. I'd rather time the real function than build a save out of pieces in the benchmark, because the point is to track what users get. The separate copy and flush timings stay as small measures of what one copy and one flush cost.

For the flush timing I'll use `copy.sync()` in place of `flush(-1)`. The save procedure flushes to disk, and sync is probably the call that matches that. The exact meaning of `flush(-1)` on that class still needs a look before I change it, so the flush number measures the same kind of operation the save does.

A real save has side effects the benchmark has to contain. It writes a `.bak` beside the file, and it writes a backup history under the user's data directory. I'll point `XDG_DATA_HOME` at a folder next to the save, `path + ".data"`, before forking the child, so the history doesn't land in the real user's home. Afterwards I'll remove that folder with `std::filesystem::remove_all`, using an error_code so a missing folder doesn't throw, which means including `<filesystem>`. I'll also delete the `.bak`. Its name is the path with the last four characters swapped for ".bak", which assumes the save has a four-character extension. I should check that the generated path always ends that way and that `saveToFile` names its backup like that. The setenv stays set for the rest of the run, which seems harmless since nothing later saves.

For the report I'll add a line giving the save's time and its ratio over Write. The copy and flush lines will express twice the single measurement as a share of the save, because the save does two of each, and the labels will say so. The printed seconds stay the single-operation figures. Also, the save runs over the generated file at `path`, after load, so it replaces a real existing save and the backup path is actually taken.

To check this, run the benchmark on a small map and confirm that the save child exits 0 and that no `.data` folder or `.bak` is left next to the save. The save time should come out above Write, and the shares should fall between 0 and 1. A failing save should show up as a child failure, not as a bogus time.